Constants in the test code are named inconsistently: several use a "k" prefix (the main-form property list, the ruled action names, the default settings file, the INI sample, the program key), while the rest of the code does not. Drop the prefix so the tests follow one naming style.

In this test file the list of stored main-form properties is a file-level constant called kMainFormProps. Two tests use it. One compares it with StoredProps after SetUpForMainWindow. The other assigns it to StoredProps before LoadProps runs against a fresh FakeWindow. The "k" prefix is the only place this style shows up, and the same pattern runs through the other test files as well: kRuled, kDefaultFile, kSample and the kProgramKey that the cipher tests use. I'm renaming all of them together so the convention stays uniform.

The fix is a plain rename to MainFormProps, with no change to behavior. The list keeps its contents: Left, Top, Width, Height, Position, WindowState, PanelQuestion.Height. Both uses in this file need updating. Wrapping the names in a namespace or turning them into helper functions would add churn without helping readability. Since ProgramKey is probably declared in production code, its declaration and every caller need a look too. The existing tests should pass unchanged, and a build is enough to confirm that no old name is left behind.